Budget coefficients can only be printed by opening the coefficients window first. Other parts of the program need to print the coefficients of a given community's budget directly, without any window. The printout should list every concept's coefficient per property, with the property's finca code and department, and the community's own data, using the CoeficientesPresu report template. Separately, the quota table can only be exported to Excel by rebuilding it from a community code. Callers that already hold a prepared table, perhaps one they have adjusted, should be able to write that same table to a temporary .xlsx file.

Today this file prepares report carriers such as PrepararRelacionCuentas, which returns a TfrmImprimir with its data published and its template loaded. Nothing like that exists for coefficients. The only way to print them is through the coefficients window, and the new entry points, ImprimirCoeficientesPresupuesto among them, want to print for a community and budget code with no window involved. EscribirCuadro(int, bool) always builds its own table through TablaCuadro, so a caller holding a TablaInforme has no way to export it.

For the coefficients I follow the existing pattern and add a preparer that returns a unique_ptr<TfrmImprimir>. It runs a query over PRESUPUESTO_COEFICIENTES, joined to INMUEBLES for CODIGOFINCA and DEPARTAMENTO and to PRESUPUESTO_CONCEPTO for the concept description. The concept join has to match community, budget and concept code, because concept codes repeat across budgets. The rows are ordered by concept and then finca code, so the report groups naturally. The preparer publishes the rows as fsDatosCoef, publishes the COMUNIDAD row as fsComunidadCoef, and loads CoeficientesPresu. Both tables are copied through FuenteConsulta, as elsewhere, so the carrier does not depend on the live queries. The inner joins drop any coefficient whose property or concept is missing, which I think is acceptable for a printout.

For the export I split EscribirCuadro. The int overload keeps its signature and simply forwards *TablaCuadro(...) to a new overload that takes a TablaInforme& and keeps the temporary-file and ExportarDatos logic, including the empty-name return when no temporary file is available. Existing callers are unaffected. The header needs both new declarations. The recibos module swaps its local ExportarCuadro for ExportarCuadroComunidad, which probably lives elsewhere and will use the table overload, and it gains helpers that open windows and print coefficients.

A test should check several things. The coefficient carrier filters strictly by both community and budget. The rows come out in concept-then-finca order. Each row carries the concept description from the matching budget. Exporting a supplied table produces the same file content as the code-based overload does for an equivalent table.